The clipboard keeper is started by its own copy of the spawn code, and that copy is now out of step with the one used for the dialog helper. When the helper is started from a report thread, it can inherit that thread's blocked signals and any library descriptors that lack close-on-exec. The keeper should get the same clean start as the other helper processes: only its socket on standard input, every signal at its default and unblocked. There should also be a single place to keep this right.

KeepTextOnClipboard builds the keeper process by hand. It takes ProgramFileName() when program is empty, creates a SOCK_CLOEXEC socket pair, dups its end onto STDIN_FILENO, and calls posix_spawn with no attributes, passing ClipboardKeeperArgument. It then closes the child's end, sends the text, shuts down writing and waits for the intermediate process. With no spawn attributes, the child inherits the caller's signal mask and any ignored signals. Any descriptor that was opened without close-on-exec also stays open. The dialog helper startup in the dialog helper code is about to gain both fixes, and keeping two copies means the keeper would miss them.

So I will route the keeper through the shared StartHelperProcess(program, argument, socket) that is being pulled out of ShowDialogInHelper. It resolves the program file, makes the pair, closes everything above stderr, clears the signal mask and resets dispositions. It returns the child pid or -1 and hands back our end of the socket. I wrap that end in a const TFd at once so it is always closed. The text-size check against KeeperTextLimit stays before the spawn, so oversized text never starts a process. The empty-file case now comes back as -1 from the helper starter. That lets me drop the local spawn.h include, the extern environ and the OModules.h include, and include ODialogHelper.h in their place. TFd here probably uses Get() while the dialog file uses .Fd, but the keeper still uses its own TFd and that is fine. The send, shutdown and wait logic stays as it is.

A test should start the keeper from a thread with signals blocked and check that the keeper still receives the text and reports a pid. It should also check that -1 comes back for an unstartable program path and for text over the limit.